The same hex-digit decoding helper is written out separately in several places. It appears in the settings loader that reads 32-character hexadecimal keys, and in the simulator's scenario parser for "answerHex". Code that masks credentials now needs to decode percent-encoded bytes the same way. Copies like these can drift apart, so there should be one shared helper that every place uses, with behaviour unchanged. Existing error messages and accepted inputs should stay exactly as they are.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. keyFromText uses it twice. First it checks that every character of the 32-character value is hexadecimal, and fails with the "not hexadecimal" error if one is not. Then it builds each byte as high*16+low into a stack buffer that is wiped after the SecretBytes is made. The scenario parser has an identical hexDigit, and the credential mask now needs the same mapping to read "%XX" sequences. Rather than a third copy, I'm moving it into support/crypto/hex_digits.h as hexDigitValue and calling it from all three places. The crypto support area already holds base64, so this is a reasonable home for it. It has to keep returning -1 for invalid characters, because this file tests `>= 0` and decodeHex tests `< 0`.

The call sites here only change the function name. The validation order, the error strings and the wipe of the temporary bytes stay as they are. The longer byte expression gets wrapped to fit the line limit. A test should check that uppercase, lowercase and mixed-case keys still decode to the same bytes. It should also check that a character just outside the ranges, such as 'g', '/' or ':', is still rejected with the same message. A small unit test of hexDigitValue itself should cover the boundaries of each range.